The compression tests still set and read file times and permissions with raw POSIX calls (utimensat, stat with st_mtim, chmod, access). File access has moved into the shared platform host-I/O layer, and the archive code now takes modification times and sizes from there. The tests should use that same layer, or portable standard-library calls, for times and permissions. Otherwise they depend on Linux-only stat fields and could quietly disagree with the code under test about what a file's date is. Failures to set up a file's date should also stop the test at once, not go unnoticed.

Today the test helpers talk to the kernel directly. SetTime fills a timespec pair from DateTimeToUnixMs and calls utimensat, ignoring its result. TimeOf calls stat, also unchecked, and rebuilds milliseconds from st_mtim. The overwrite test uses chmod to zero and access with R_OK to decide whether the unreadable case can be exercised. The execute-bit test asserts with access and X_OK. Meanwhile ArchiveHost::LastWriteDateTime and TFileHeaders::AddFiles now read platform::HostFileFacts (modifiedMs, size) from HostFile::Opened(), and HostFile itself lives under platform/hostio. The tests therefore compute times by a second, hand-written route, and that route is what ties them to fcntl.h and the Linux stat layout, while the access checks tie them to unistd.h.

I'll route the times through the platform layer. SetTime opens the file with HostFile in Read mode and calls SetModifiedMs, and both steps sit under ASSERT_TRUE, so a missing fixture file fails loudly instead of leaving a stale date that would make the owDate cases pass or fail by accident. TimeOf reads HostFileFactsOf(path).value().modifiedMs. The .value() call throws if the file cannot be examined, which is better than the garbage an unchecked stat left behind. The millisecond-to-date conversion stays with UnixMsToDateTime, so both directions keep using the same DateTime helpers as the production code.

For permissions I'd rather use std::filesystem than add more HostFile surface only for tests. Clearing the destination becomes permissions(..., perms::none), which matches chmod 0. The readability probe becomes opening an std::ifstream. The guard still matters: when the tests run with privileges that bypass permission bits, the file stays readable and the branch is skipped, as before. A small Executable helper checks owner_exec. This is a narrower question than access with X_OK, which asks about the calling user, but the extractor only copies read bits to execute bits, so the owner bit is what the test needs to pin. Because the helpers throw or assert, a test now fails where it used to mislead.

Afterwards fcntl.h and unistd.h can go. sys/stat.h probably still serves something in the file, so I'll keep it. I need to check that <filesystem> and <fstream> reach this file, probably through ArchiveTestFiles.h, and that SetModifiedMs works on a handle opened for reading. The assertions themselves stay the same: owDate against an older or newer destination, the thrown ETmslCompress for an unreadable destination, and execute bits on the "#!" script and the ELF program but not on data.txt.